The platform layer is getting a way to tell whether a file on disk has changed since it was last seen. The table that names every function of the layer must list that new entry point, otherwise it goes unreferenced. The entry for writeReplacing also sits out of place among its neighbours and should move next to writeAt.

kFunctions is a table of every function the platform layer offers, each cast to AnyFunction. It probably exists so that every declaration has to resolve to a definition. The new version function lives in the same place as isSameFile, and it is built from the same handle information: volume serial, file index, size and last write time. So I list it right after isSameFile rather than forcing a strict alphabetical slot. writeReplacing currently sits between renameReplacing and sameContents. It belongs with writeAt at the end of the list, so I move it there.

writeReplacing is also gaining a WrittenFile parameter with a default. I still take its address with &writeReplacing. A default argument does not change the pointer type, and there is no overload, so the address stays unambiguous. The #endif block just above winePrefixes tells me the moved line has to land after winePrefixes and outside that conditional, so it exists on every platform. The table needs no test of its own. The new function's tests check that the version stays the same while the file is untouched, changes after a rewrite or a rename, and is empty for a missing file or a folder.